CRestoredFile keeps its own record of whether a restored file is open, separate from the atomic file writer it writes through. The two records can disagree, so Write, Room or CommitAs could accept or refuse a call based on stale state. These methods should judge "open" from the writer alone: a file counts as open only after creation succeeds and until it is committed or discarded. Also correct "an CAtomicFileWriter" to "a" in comments.

Right now CRestoredFile holds a bool open_. Create sets it after the buffer is allocated. Abandon clears it, and CommitAs clears it before flushing. Write, Room and CommitAs all check it before doing anything. CAtomicFileWriter already knows whether it has a temporary file, because its fd_ is non-negative exactly then. So the same fact lives in two places. Any path that closes or discards the writer without touching open_, or the reverse, leaves CRestoredFile accepting writes to nothing or rejecting writes to a live file.

Instead of auditing every path to keep the flag in step, I'll give CAtomicFileWriter a const IsOpen() that reports fd_ >= 0. Then I drop open_ and check file_.IsOpen() in Write, Room and CommitAs. Create and Abandon no longer need to set or clear anything for this. Abandon still calls Discard and resets used_.

This only works if the writer's own transitions are right. I still need to confirm three things: CAtomicFileWriter::CommitAs leaves fd_ at -1 on success, Discard does the same, and a failed create leaves it negative. In CommitAs, a failed Flush or a failed commit already leads to file_.Discard(), so the file should end up closed either way. One difference: open_ used to drop before Flush ran, so during the flush the object counted as closed. Now it stays open until the writer commits or discards. Tests should check that Write and Room return ERR_INVALID_HANDLE in four cases: before Create, after a successful CommitAs, after Abandon, and after a CommitAs that fails. A second CommitAs should also be refused.